When a posted call on the HID main-thread queue throws, RunPending lets the exception escape into the caller's event loop. That can take down the loop, and the calls queued behind it in the same batch do not run. A failing posted call should end only itself. The other queued work should still run. The application should be told what the failure said so it can record or log it.

Today RunPending pops each item and calls the static runItem. For an asynchronous item, runItem calls Work directly, so an exception climbs into RunPending. RunPending catches it only long enough to mark the item Done, notify the waiting threads and rethrow. Synchronous hand-overs already store their exception in item.Error for the reader. I don't want to wrap RunPending at each call site, since that would still abort the batch. The fix belongs in runItem. It catches everything. A synchronous item keeps the existing Error path. An asynchronous item has its message extracted, using "unknown exception" when what() isn't available, and that message goes to an optional handler set with SetFailureHandler. To reach that member, runItem stops being static.

The handler itself may throw, so I guard that call too, and I treat a missing handler as a silent swallow. With nothing able to escape, the rethrow block in RunPending goes away and every item ends up marked Done. The owner of the handler, probably the main window state, must clear it in its destructor before the link it writes to is destroyed. A test should post a throwing runtime_error, a thrown int and a normal call. It should check that all three count, the normal one runs, the handler receives the messages in order, and neither a throwing handler nor an absent one lets RunPending throw.